The simulated machine always gives disk N the name \\.\PHYSICALDRIVE<N>, even after another disk is unplugged or disabled. Linux does not work that way. It numbers the disks it sees 0, 1, 2… in order, so a number is taken over by the next disk when one goes away. The machine config should let a user choose this place-based numbering, with numbering = place or fixed, so that the tool is tested against numbers that shift.

Right now SimMachine::discover reports each disk's discovered record under its own number. SimMachine::open resolves PHYSICALDRIVE<n> with disk_shared(n), which uses the machine's fixed numbering. The disk_of helper and SimPlatform's enable, remove and PCI lookups all take that same number as the machine's number. So a test can never see a system number move to the next disk once the disk before it is gone. I plan to add a number_by_place config flag. When it is set, discover rewrites disk_number to the position among the disks it returns. A new system_disk resolves a system number by counting, in order, only the disks that have an open_generation. With fixed numbering it falls back to disk_shared, so existing configs behave as before.

The counting in discover, which skips disks with no discovered record, and the counting in system_disk, which skips disks without an open_generation, have to agree. I need to check that those two conditions match exactly. Other callers also need the mapping. disk_of should go through system_disk, and SimPlatform needs a translation from system number to machine number. Re-enabling is the hard case. Once a disk is disabled, its system number already belongs to another disk, so the platform has to remember the machine number it disabled under that system number. Tests should cover three things: after unplugging disk 0, PHYSICALDRIVE0 opens the old disk 1; discover reports consecutive numbers; and disable followed by enable of the same system number brings back the original disk.